The 状态条1 status bar puts its three text parts in the wrong places. When the widths are set, the parts do not start at the bar's left edge, they do not sit flush against each other, and the last part loses room. The parts should sit side by side with no gaps, starting at the left edge, each exactly as wide as set. Anything past the bar's right edge should be clipped. This matters so the texts line up with the designed layout.

Right now the constructor hands each QLabel to the bar with addWidget, and SetWidths only calls setFixedWidth on each label. That lets QStatusBar's own layout decide where the parts go. The layout puts its margins and spacing around and between items, so the first part is not at x 0, the parts are not contiguous, and the last part can be squeezed. Fixed widths alone can't remove the spacing the layout inserts. Tuning that private layout's spacing or margins would mean depending on QStatusBar's internals, so I'd rather take the parts out of the layout entirely. I'll create the labels as plain children of the bar and have SetWidths place them with setGeometry. Each part starts where the previous one ends, using a running left offset, and spans the bar's full height.

Negative widths still clamp to zero through std::max, and that needs the algorithm header included explicitly. A part that extends past the bar's right edge is simply clipped by the parent widget, which is what the comment should say. One catch: the geometry is computed once, from bar_->height() at the moment SetWidths is called. If the bar is resized later, the parts won't follow, and that is probably worth a look. A test should pin down that part i's x equals the sum of the earlier widths, that part 0 is at x 0, that each width matches what was set, that a negative width gives zero, and that the texts still read back through Text.